Loading a large trace cannot be stopped today. The progress callback passed to the loaders can only watch: once a load starts, including while the file is read in and while UTF-8 is checked, the user has to wait for the whole file. For UTF-8 text not checked aside, the whole text is checked in one call before any line is read, with no progress reported. Loads should stop soon after the progress callback asks them to, keep whole events read so far, and let the caller see the load was stopped.

Right now the progress function is fire-and-forget. Prefetch calls it with 0 after each piece of the file is read in. The check-aside gate in TUtf8Check either replays the held-back counts through Catch or sends a 0 "still working". Nothing can come back to the loader. Load picks the check-aside route for UTF-8 text when the mode is smCheckAside, or in smAuto when the text is at least 32 MiB and there are two hardware threads. Every other UTF-8 load runs TextDecoder::CheckUtf8 over the whole text in one call, with no progress, before ReadLines starts. That single call is where the window can freeze on a big file, and no stop request can reach it.

I want the progress function to return whether the load should go on, and I want every point that calls it to honour a false. Prefetch needs to report a stop, and I keep that as a flag passed into Load, because a stop before the first line still has to produce a valid, empty-ish result instead of skipping Load. ReadLines takes the flag and probably updates it when it stops partway through. Load then copies it into the result so the caller can tell a stopped load from one that ran to the end. The gate returns the callback's answer. Catch has to keep calling every held-back report even after one says stop, so the counts stay in order, and it combines the answers so a single false is enough.

A stop during the check is the subtle part. A text is good or bad as a whole, so a stopped load must not keep events from a text that later turns out to be undecodable. So Finish still waits for the full check, and the pieced check on the reader's side sets the halt flag but runs to its end. Stopping skips the line reading, never the validation.

For the non-aside path I want to stop checking the whole text up front on one core. Instead I hand ReadLines a check over a unit range, so each half of a two-halves read is checked and then read on its own core. The helper that checks in pieces cuts at a LF after 16 MiB. No character is split there, so checking the pieces is the same as checking the whole. It also reports progress between pieces, which is where a stop is taken. With that in place, smAuto no longer needs check-aside for large UTF-8 text, so Load only takes the aside route when smCheckAside is asked for explicitly. The benchmark gets a switch to still measure it.

Every caller of the loaders has to change, because a callback that returns void no longer fits: the benchmark and the tests return true. LoadTraceData has no prefetch, so it starts with the flag false. The file-changed and unfinished-last-line handling after the read stays the same.

Tests should pin down two things. For every mode, a callback that always returns true gives a result that is not marked stopped, with the same progress counts as before. A callback that returns false at once gives exactly what reading the first line would give, meaning the first event whole if there is one, and the same for undecodable input, where nothing may remain.